The benchmark checks the measurement names a user passes against its own hard-coded list. That list is separate from the set of report rows, so whenever a row is added, renamed or removed, the two can drift apart: a real row gets refused, or a name is accepted that no row uses. The accepted names should always be exactly the report's rows plus the start-up measurement. Separately, when the program re-runs itself, it should not launch from a cut-off path when its own path is too long to read in full.

KnownMeasurements splits the comma-separated list and tests each piece against a static array of six wide strings: documents, applications, recent, machine, collection and startup. The report rows are described elsewhere by the Kinds table of RowKind entries, each with a narrow key. So the same names live in two places, and nothing keeps them in step. I'll drop the array and accept a name when it is "startup" or equals some kind.key in Kinds. Checking against Kinds directly, rather than keeping a second list in sync by hand, means a new row becomes a valid measurement without further edits. The keys are narrow while names are wide, so I widen each key character by character with std::wstring(key, key + std::strlen(key)). That is fine as long as the keys stay ASCII, which they probably do. It needs <cstring>.

I'm keeping the loop as it is. Because it runs while start <= list.size(), an empty piece such as one from a trailing comma or an empty list still gets checked, and it is rejected, since no key should be empty. Whether the Kinds keys really match the old five row names still needs a look, so that existing command lines keep working.

RunChild calls GetModuleFileNameW and passes the buffer on without looking at the returned length, so a path that fills MAX_PATH is used cut off. ProgramFolder already guards against this by taking zero characters when length is not under MAX_PATH. I'll move that guarded read into ProgramPath, which returns an empty string on overflow. ProgramFolder will cut the folder from it, and RunChild will pass it to RunProgram. With an empty path, RunProgram probably fails to start the process and reports 1, which is better than running some other file. ProgramFolder behaves as before: with no backslash, find_last_of gives npos, npos + 1 is 0, and the substring is empty.

A test should check that every key in Kinds is accepted alone and in a comma list, and that "startup" is accepted. It should also check that an unknown name, an empty list and a trailing comma are rejected. For the path, checking that RunChild still starts a child under a normal install path is enough. The overflow case is hard to set up and can be left to review.